With the PulseAudio engine, the hearing check tells us nothing. It always says the server is not answering, even when the server is up and the transmitter's sink is there. Asking for the routed sink's playing state or sound level does nothing either. We want the check to truly read the server and measure the transmitter's sink. We also want the engine to report, while routed, whether something plays into that sink and at what level, so the user can tell why nothing is heard.

Today PulseRouting::CheckSound ignores its measuring time. It builds a SoundFacts set to NotAnswering and queues done on the event loop. SetLevelWatched is empty, and nothing follows the streams into the routed sink, so the playing and level reports never fire from this engine. I'll make CheckSound build a SoundCheck over a PulseCheckServer on the connection's API, with the transmitter, measureMs, ServerMayBeThere and done. The SoundCheck deletes itself once it has answered. SoundCheck already promises exactly one answer within measureMs + 1 s. SoundRouting now keeps open checks by number and answers the leftovers at Finish, so a check cut short by shutdown still gets its reply. That means I don't track checks here.

For the playing and level reports, I'll hook into status reports. Whenever the engine reports a status, I first follow or drop the routed sink depending on whether the status is Routed and a context exists, then pass the status on. If we already follow the scheduler's current RoutedSink, nothing changes. Otherwise I tear down the old follower, reporting playing(false) if it was playing so the UI doesn't stay stuck. I toggle connection.WatchStreams and build a new PulseRoutedSink carrying the remembered levelWatched flag. SetLevelWatched stores the flag and forwards it to the current follower. Tests should pin three things: a routed-sink switch reports not-playing before following the new sink, leaving Routed stops stream watching, and a level-watch request made before routing takes effect once routed.